The measuring harness drives the player but never opens the effect panel's spectrum arrow. Because of that, the samples it takes cover only a run where the analyser is idle. I want the run to press the arrow once, as a user watching the spectrum would. Then the figures also include the analyser working on every block.

Right now the loop in wmain samples peaks, waits on the process, finds the window and parses the QueryState reply into `s`. It then reads timings such as firstPaintQpc. It sends a close at some point but never touches the UI otherwise. A real user who watches the spectrum has pressed the arrow on the effect panel, and per the comment I'm adding, that makes the analyser run on every block. So what we measure now misses that load. The fix is a one-shot click through qvdriver::ClickControl on ARROWBUTTON. I guard it with a local `arrowClicked` flag set next to `closeSent`.

I only click once `started` reads 1 and `mode.arrow` reads 0. If I clicked before the window had started, the click might be lost, and clicking again when the arrow is already on would toggle it back off. The flag is set even though I don't check the click result, so a failed click is never retried. That fits a harness where one attempt per run is enough. I should make sure the state reply really reports `mode.arrow`. If it doesn't, Number will likely never return 0 and the click never fires. A check should confirm that a later state shows `mode.arrow` as 1.